While the record count is still an estimate, jumping to the last record reads the final records from the end and numbers them back from the estimate. Once the exact count arrives, those numbers are wrong. The current record and any grid showing them then point at the wrong rows. The dataset should keep the current record and visible rows on the same records when the numbering settles, and it should tell grids to redraw.

Today the dataset holds plain sequence numbers: curSeq, seqBeforeInsert, and each link's top_. It assumes that record numbers already reached never change. The engine now breaks that assumption for records reached from the end by setToEnd under an estimated count. When the count becomes exact, or has to grow past the estimate, those records shift all at once, and the cursor reports the shift through takeRenumbering as a starting number and an offset. My side needs a single place that takes that report and moves curSeq, seqBeforeInsert and every non-empty link's top_ when they sit at or past `from`. It should clamp them to at least 1, refresh the count, and mark that a data change notice is owed. The records keep their identity, so moving the numbers is better than reloading from scratch.

I'll add a `renumbered` flag to Impl and a settle() method that returns the shift. sendDataSetChanged stops being const because it clears the flag. Callers still to wire up are reachAhead, positionFromEngine, Last, and finishCountPiece, which should send a notice mid-count when renumbered and not editing. After setToSeqNo, loadCurrent and positionCurrent should re-read the engine's number if a shift occurred. Tests should go to Last under an estimate, let the background count finish, and check that the same record stays current and the grid rows follow it.